Printing score sheets can still send a job to the printer when no sheet would be printed. A reversed range, a range past the last bout, or "all" with no bouts each send an empty job, and that job still feeds a blank form. Whatever the choice, the print should send no job at all when there is no sheet to print.

Today ScoreSheetPrintout::print collects the rows from sheetRows(request). It returns early only when the choice is Auswahl and no row is picked. For any other choice with no rows, such as a Bereich range that is reversed or runs beyond the bouts, or "all" on a match without bouts, it goes on. It sets the canvas to portrait, sets the title, and produces a job with nothing drawn. A printer cannot take a job with no page, so that job still feeds a form. The Auswahl case was only a special instance of the real rule: no rows means no job. So I widen the early return to any empty row list. Once that holds, the separate guard on reading the layout fields from m_felder is no longer needed, because by then rows are never empty. The layout values are still read only when a sheet needs them.

The existing test that expects an empty range to produce a titled but wordless PDF has to become a data-driven check that no file appears. It should cover a reversed range, a range beyond the bouts, all with zero bouts, and Auswahl with nothing chosen. The record printout's line-up option is probably moving the same way.